On printed pages and cards, long texts run into each other or off the line. A long film title with subtitle and play time overlaps the symbols or the right margin. Field values on film and person pages run past the right edge or under the heading picture. A long continuation-page title collides with the page number. The picture beside a heading can also be sized so that it covers the title line or values it stands next to. Everything should stay inside its room, cut with "…" where needed, so the printout remains legible.

Today FitHeadingPicture computes fit 1 from top1 capped at width1 and fit 2 from top2 capped at the larger of width1 and width2. Fit 1 stands beside both the title line and the values, so capping it by width1 alone lets it reach over the values. Fit 2 sits below the title line, so only width2 matters for it, and taking the maximum lets it grow over the values. I switch fit 1 to the smaller of the two widths and fit 2 to width2 alone. The tie rule stays as it is: fit 2 wins when the heights are equal. I update the header comment so that width1 is described as the room beside the title line and width2 as the room beside the values.

For the field block I factor the caption/value layout into shared helpers declared here. LayoutFieldBlock takes the widest caption but caps it at half the line. It cuts each value at the right margin and tracks valuesRight only for values that are not file links, since links can simply be cut beside the picture. PictureValuesRight limits that right end to the left half of the line when there is a picture, so the picture keeps its room. DrawFieldBlock then cuts each value that overlaps the picture vertically so that it ends a gap before the picture. FitFilmTitleLine does the same for the title line: the time text stays whole, the subtitle is cut with "…" or dropped if little of it would remain, and then the title is cut. The continuation-page title and the card heading, which now stops before the symbols, are changed in other files. The film and person page callers probably need a look to use these helpers.

Tests should cover FitHeadingPicture with width2 smaller than width1, and the tie. They should check that a caption wider than half the line is capped, that link values do not push valuesRight, and that the picture-values bound is clamped at valueX. They should also cover a subtitle that is dropped rather than reduced to a lone "…".